The panel pages class takes the whole shared bundle of page elements, but it only ever touches the file and settings panel. This makes its real dependency unclear and ties it to the bundle. It should depend on just the panel it drives.

Today Panelseiten stores a reference to Seitenelemente and reaches into m_e.panel for everything: the search field, the tabs, the value and separator widgets, and the six buttons that the plan string switches on or off. Nothing else in the bundle is used. The other page roles are being narrowed in the same way. Hilfeseite, Druckseite, Statistikseite and Listenseite get small Teile structs because they need two parts. Panelseiten needs only one, so a plain Dateipanel& is enough and a wrapper struct would add nothing. I'll forward-declare Dateipanel in the header instead of Seitenelemente. I'll also rename the member to m_panel so it doesn't pretend to be the whole bundle.

In the source, the include moves to seiten/seitenteile.h. The buttons loop currently indexes panel.knoepfe as an array. It probably now needs to list the named Panelknoepfe fields explicitly, in the same order as the plan columns: markierteLoeschen, rueckgaengig, speichern, abbrechen, aendern, m. The place that constructs Panelseiten still needs a look so it passes the panel itself. A test should check that each page shows exactly the buttons its plan row marks with '1'.